The command-line flag type exposes its public data members in lowerCamel case (name, shorthand, usage, required, and so on), while the code around it, including its own methods and probably Command's public fields, uses UpperCamel. Callers reading or setting flag data see an inconsistent public surface. The public fields should follow the same UpperCamel convention, with no change in parsing, help output or shell completion.

Today Flag holds name, shorthand, kind, defaultText, usage, required, changed, completesDirectories, completionValues, textTarget and boolTarget. Its methods (Required, CompleteDirectories, CompleteValues, TakesValue, DisplayName, Set) are already UpperCamel, so the struct mixes two styles in one public type. I want every public field in UpperCamel. One clash needs care: a field named Required would collide with the chaining method Required(). I keep the method, because it is how callers mark a flag mandatory, and call the field IsRequired. Changed, Name, Kind and the rest map over directly. I could lean on the methods and make the fields private, but the help and completion code reads them freely, so a rename is the smaller step.

Other code has to follow. That includes Flag::DisplayName and Flag::Set, FlagSet::Text, FlagSet::Bool, Lookup, LookupShorthand and MissingRequired. It also includes the help builders FlagLead, FlagDescription and FlagTable, and the bash, zsh and fish completion generators. I am renaming Command's use, example and shortHelp to Use, Example and ShortHelp at the same time, so their readers need updating as well. Any remaining users elsewhere still need a search. Behaviour must not shift. A test should pin down that help text, default annotations, the missing-required list and generated completion scripts stay byte-for-byte the same.